Several test files each spell out the expected launcher start line by hand as "start [-jar][" plus the data directory plus "launcher.jar]". Whenever the launch command changes, every copy has to be found and edited alike. The tests should share one definition of that expectation so they stay consistent.

The launcher process tests build the same literal in two places: once in launcherOutlivesTheProgram and once in endToEndFromDescriptionToLauncherStart, where it appears twice in the one expected list. The road fault tests and the main window tests build the same string too. Each copy hard-codes the argument format, so a change to how the launcher is invoked means editing many files and probably missing one. I want a single helper that takes the data directory and returns the expected start line. All three suites already include roadfixture.h and already use shared helpers like startLines, so that header is the probable home. I could leave a local constant in each file, but that only moves the duplication around.

The helper must produce exactly what the old literals produced for now. Then the existing comparisons, such as the two-start list and the per-line loop in launcherStartsOnceOrTwice, keep passing unchanged. They already cover the behaviour, so no new test is needed. The same cleanup also moves the message box catcher and the zlib helpers into shared headers. That is separate from the launcher expectation.